When the computer being forgotten has been renamed and two or more other computers now carry its old name, the confirmation wrongly says the name is shared and one must be renamed. It should say the name now belongs to another computer and nothing was forgotten.

Today `standing` checks the count of computers listed under the name before checking whether the computer itself is one of them. Any count above one returns `Standing::shared`, so a renamed computer whose old name went to two others gets the "rename one of them" advice, though it is not among them. Only a count of exactly one reaches the `itself` test that picks `alone` or `replaced`. The fix is to ask `itself` first: if present, more than one name means `shared`, otherwise `alone`. If absent, any named computer means `replaced`, and with none we fall back to `renamed` or `gone` as now.

The enum comment promises the values are tested in order, so I will move `alone` up next to `shared` and widen the `replaced` comment to cover several computers. `names()` still means `alone` only. A flow test should pin two others named "atelier" while the computer is listed as "loft", expecting the English and French replaced notices.